The shift-state flags and the TShiftState type live inside the shared control event header. Code that only needs modifier and button flags, such as keyboard handling or utilities, must pull in all the control event types to get them. Move them to a standalone home, with identical names and values.

Right now this header defines TShiftStateItem, an unsigned enum with ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble as single bits, and aliases TShiftState to unsigned. It also declares TMouseButton and the mouse event std::function types. Anything wanting only the modifier flags has to include every control event type, probably creating include coupling or a cycle. I'll move the enum and alias into their own framework/ShiftState.h. This header will include it, and the mouse event signatures keep using TShiftState unchanged.

Renaming or wrapping the flags in a scoped enum would break every caller that ORs them as plain unsigned. So the new header keeps the exact names, bit values and the unsigned alias. Current includers of this header still get the flags transitively. Other files that used them through this header could switch to the smaller one, which still needs a look. Nothing else should need edits. A compile check is the key test: include the new header alone and use ssCtrl | ssShift as a TShiftState. Also confirm the bit values still match, and that the mouse event types still build.